When a message box opens, a screen reader treats it as an ordinary window. It speaks the title, and the prompt is only a description. It should be presented as an alert, so the prompt is spoken as soon as the box appears. This matters most for warnings and results a pupil cannot see.

A second problem comes after a box closes. While the keyboard is being handed back to the window that owned the box, a pupil's own mouse click on the other window (the menu) is held back or undone. A deliberate click should take effect at once.

Today a box's accessible interface reports the Window role. Its Name is the title, or the program name when no title is given, and its Description is the prompt with carriage returns turned into line breaks. Screen readers usually announce an alert's text as soon as it appears, but for a plain window they may speak only its name. The pupil hears "タイム" and not the speed and verdict. So I want the box to report QAccessible::AlertMessage. The name stays the title, and the prompt is exposed both as Value and as Description, so readers that look at either field find it. Giving it only as Description would keep the current gap for readers that read the value of an alert.

The test should pin down the role, the name and both text fields together for each row. The rows cover a prompt with a carriage return, which must come out as two lines. They cover an empty title, which falls back to "タイピングソフト". A third row has a title that differs from its prompt ("jではありません" over "Kです"). It checks that the name comes from the title and the value from the prompt, with no mixing of the two.

The second part concerns the focus tracker. After BoxOpened on the board and BoxClosed, the tracker is in a hand-back. It ignores platform activations, so the window system's stray activation of another window is not taken as a switch. A mouse press on the menu's client area is not a stray activation, though. It is the pupil choosing that window. The existing time limit on a hand-back would eventually let the switch through, but waiting for it feels like the click was lost, and the hand-back could still pull focus back to the board. So I want a real click on another window to end the hand-back at once.

The test extends the existing hand-back case. It activates the board, opens and closes a box on it, and presses the left button on menu().Client(). It then expects menuTakesFocus() immediately, before any timeout, and expects the following PlatformActivated(menu) to leave Current() on the menu. I still need to check how the tracker sees mouse presses, probably through an event filter on the forms. I also need to confirm that a click on the owner's own window does not upset the hand-back.